The registration/privacy panel on the right can only be dismissed by a small "✕" button in its corner. That button has no tooltip, Escape does nothing, and the privacy note has no visible way out next to its "Details..." button, so people miss the cross and feel stuck. Users should be able to close the panel with Escape and with a plain "Close" button on the privacy note, and the cross should say what it does. None of these should work when the panel is not allowed to close.

Today regView creates buttonClose_, an auto-raised QToolButton whose text is a bare "\u2715" and which carries no tooltip. Its clicked signal is wired to closeClicked, and that is the only way to close the panel. setCloseButtonShown just toggles that button's visibility, so whoever calls it decides whether the panel may close. buildPrivacyBox places a "Details..." QPushButton at 84,244 and offers no dismiss control.

I want every new path to go through buttonClose_->click() and not through closeClicked directly. Then there is still one close path, and the existing slot and anything else hooked to the button fire the same way. For Escape I will use a QShortcut with WindowShortcut context, parented to the view. Because the panel lives inside the main window, the shortcut would also fire while the panel is not meant to be closable. So the handler checks isVisible() and !buttonClose_->isHidden() first. Checking isHidden() rather than isVisible() on the button reads the explicit shown flag. The privacy note gets a "Close" QPushButton at 192,244, beside Details. It is wired straight to buttonClose_'s click, and setCloseButtonShown also hides or shows it, so it never offers a close the corner button would not. The header needs a privacyClose_ member, default nullptr, and probably an accessor for tests.

Tests should check these things. Clicking the privacy Close emits the same closing as the corner button. Escape closes the panel while it is visible. Escape does nothing once setCloseButtonShown(false) is called, or while the panel is hidden. The privacy Close's visibility follows setCloseButtonShown.